Each device module describes its configuration parameters twice: once as file keys bound to image bytes for reading and writing the configuration file, and again as a separate list of range checks inside its own `CheckImage`. The two lists have to be kept in step by hand, so a field can be added, reordered or given a new limit in one place and forgotten in the other. I want each device to describe every parameter once (file key, bytes, and accepted values), with file handling and image checking both driven by it. Check messages must stay the same.

Today `CheckField` takes a `FieldCheck` holding a kind, a value and a minimum and maximum. It tests the value against the bounds and, only on failure, picks a message by kind. Lists and radio groups use catalogue texts 59 and 86. Seconds fields get text 60, formatted with `SecondsText` of both bounds. `PowerOnTimeoutCheck` turns the stored value into milliseconds by adding 125 before checking against 125..50000. `PulseTimeoutCheck` checks 10..5000 directly. Each device's `CheckImage` builds its own array of these checks. Meanwhile, the configuration file code keeps a separate `IniField` table with `ReadField` and `FieldValue` helpers that handle single bytes, little-endian 16-bit values and single flag bits.

I plan to replace both with one field description per device that carries the section and key, the bytes in the image, and a rule saying what the page accepts. `CheckField` then switches on the rule rather than on generic bounds. A list or radio group is valid when the value is below its item count. The power-on time-out adds its 125 ms offset and checks 125..50000. The pulse time-out checks 10..5000. A rule that accepts anything covers keys that are only stored in the file. I drop the generic min/max form because only these few shapes exist. Naming the rule keeps the power-on offset in one place instead of in a helper each device must remember to call. Shared text building for the two seconds ranges moves into a small helper so both messages stay identical.

Some edge cases need care. The power-on value is read as unsigned and the offset is added in unsigned arithmetic. That is harmless as long as `Value()` returns at most 16 bits for a 2-byte field, so I need to confirm the field type cuts values to their width the way `ReadField` did. Flag-bit fields still read as 0 or 1 from bit 0 and write back only their own bit. List checks use `value < items`, which matches a range of 0..items-1. One ordering point needs a look: `CheckImage` used to walk fields "in the order the page stores its controls", while the file table is "in the order they are written". If those orders differ for a device, the first reported error could change, so I'll compare them.

Beyond this file, the mux410 and tpx520 transfer sources lose their `CheckImage` and the include of the checks header. Each device header gains a function returning its field table for a given image, plus an `EventListSizes` constant for the event lists. `ConfigFileLayout` takes the new field span, and reading and writing the file go through the field's store and value operations. `CheckImage` probably has to be rebuilt from the table and the event sizes somewhere in each device, and I still need to check every caller of the old helpers.

Tests should pin down the boundaries. A list value at items-1 passes and at items fails with the list text; radio groups give the "Select an option" text. A stored power-on value of 0 passes, as does 49875, while 49876 fails with the range message built from 125 and 50000. The pulse value fails at 9, passes at 10 and 5000, and fails at 5001. An accept-anything field never fails. The first failing field wins. A file written from an image and read back must give identical bytes, including flag bits next to other bits.